The line filter builds a fresh string for every input line when it converts UTF-8 to Windows-1252. On large inputs with many lines, that is one allocation per line. Conversion should reuse one buffer across lines, and the results and error reports must stay the same.

Today FromUtf8 copies the ASCII prefix into a new std::string, returns early if the whole line was ASCII, and otherwise reserves text.size() and appends decoded codes. On failure it returns an empty string along with an Unconvertible whose position is codes.size() + 1. LineFilter::filterLine calls it once per line and then passes input.codes to Encrypt or Decrypt. So every line pays for a heap allocation that is thrown away. I'll add an overload that writes into a caller-owned string and returns only the optional Unconvertible. LineFilter then keeps a m_codes member and passes it on each call, so the capacity from earlier lines carries over. The old FromUtf8 stays and becomes a thin wrapper, so its other callers keep the same interface.

Inside the overload I start with codes.assign on the prefix, so a leftover longer line gets overwritten and not appended to. I drop the reserve because the reused capacity makes it unneeded. I also drop the early return because the loop already skips when at equals the size. On failure I build the Unconvertible before clearing codes, so the reported position still counts the codes written so far. Tests should cover a short line after a long one, a line that fails after a long one, and matching positions for each.